Checking a MailCity or HotMail account in the desktop app fails today: the slot is reported as not supported and the check returns -1. Those web-mail services should actually be checked, the same way POP3 accounts are, so users with such accounts get their mail.

Right now ServiceBackends::GetMailCity and GetHotMail ignore the limit, call notSupported(slot) and return -1. The reason is that nothing ever creates the web-mail service objects or hands them to the backends. ServiceBackends is already built in MailCommands' initializer list, before anything web-related exists. So I let it hold two nullable pointers, filled in by a setWebMail setter. That way the null fallback still works for builds or tests that don't wire them up. I don't want to thread them through the constructor, because its existing signature, taking tables and an optional POPMail, is probably used in other places.

MailCommands has to own the pieces these services need: a WebFetch built from settings and status, a SystemClock, and a NoProgress reporter. MailCity and HotMail each take the same aggregate of mail, settings, status, progress, clock, paths and fetch. Declaration order matters here. The clock, progress and fetch have to be declared before mailCity_ and hotMail_, because they are initialized from references to those members. I call setWebMail in the constructor body, where everything is fully built.

A test should pin down two things. With the pointers set, GetMailCity and GetHotMail forward slot and limit and return whatever the service returns. With them null, the call still reports the slot as not supported and returns -1.